The file dialog methods on the Platform interface name their FileDialogSpec parameter "spec", which reads poorly next to fields like spec.title and spec.confirmOverwrite. Rename the parameter to "dialog" in the interface and every implementation so they match and read naturally.

Right now openFileName and saveFileName on the abstract Platform take a const FileDialogSpec& called spec. QtPlatform and FakePlatform repeat that name, and QtPlatform reads fields through it: title, fileName, filter and confirmOverwrite. The type already says it is a spec, so "spec" adds nothing. "dialog" reads better at each use, as in dialog.title or dialog.confirmOverwrite. Parameter names play no part in C++ overriding, so this is for readability and consistency only, not correctness.

I rename the parameter in the pure virtual declarations, in both override declarations in the headers, and in both definitions. In QtPlatform that covers the title, fileName and filter passed to QFileDialog, plus the confirmOverwrite check that sets DontConfirmOverwrite. In FakePlatform it covers what is appended to openDialogs and saveDialogs. Behaviour stays the same, so no new test is needed. The existing tests that use FakePlatform just have to build and pass as before. It is probably worth searching for any other Platform subclasses that still use the old name.